When the program places a window at or near the screen edge, for example at 0,0, the window system may shift the frame slightly to keep its decorations on screen. That shift is reported as a user move. Only real user moves should be reported, so the program's own placement must not come back as a Moved event.

In WatchFrame, the QEvent::Move case compares the frame's geometry().topLeft() with knownPosition. If they differ, it updates knownPosition and posts EventKind::Moved. SetWindowPosition and OpenWindow store the requested point in knownPosition, so a move to that exact point stays silent. But a window manager that pushes the frame inward so the title bar and borders stay visible produces a different point. That looks like a user drag. I cannot just drop the first Move after a program placement, because the user could drag the window first.

So I'll add a programPlaced flag on PlatformWindow. OpenWindow and SetWindowPosition set it, and any move to a point other than knownPosition clears it. A shift counts as a nudge, and goes unreported, only while the flag is set and each axis moves no more than the frame's left or top decoration width, which is inside.left() minus frame.left() and inside.top() minus frame.top(). knownPosition still takes the new point. The test should place the window at 0,0 and expect no events.